The dictd converter writes one mixed list of phrases and quoted examples through --examples. A multi-index file, though, should carry a phrase index and an example index apart, so that a phrase search reads only phrases. Today there is no way to get either part alone from the converter. Users need two more outputs, --phrases and --quotations, each in the same ENTRY<TAB>LINE<TAB>TEXT form as --examples. The quotations output should hold only quoted examples that sit on example lines of their own, because a list shows a record by its line.

Today the tool reads the dictd index and text, builds the example records with ExtractExamples and writes them out whole through WriteExampleList whenever --examples names a file. Each record carries only the entry, the line and the text, so once a record is made nothing says whether it was a braced phrase or a quotation. Splitting the list therefore has to start where the records are made. In ExtractExamples the add lambda can mark a record as a phrase when PhraseOf matched, and keep the tag of the whole line. A new PhrasesOrQuotations helper in the examples code then filters on those two fields.

A quotation is kept only when its line's tag is kTagExample. A passage quoted inside a sense would otherwise list under the sense's line, and a user following that entry would see the sense text, not the quotation. Phrases need no such condition: the tool already extracts each one from its own line.

On the command side I add --phrases and --quotations as plain path options beside --examples. I would rather not add a mode flag to --examples, because the mixed list must stay exactly as it is for existing builds. Both outputs go through the same Write and WriteExampleList path. A small loop over the two (path, phrase) pairs avoids duplicating the block. Each output prints its count labelled "phrases" or "quoted examples", next to the existing summary line. An empty path is skipped, so one or both can be omitted. They also work without --examples, since they filter exampleRecords and do not read the written file. I still need to check that exampleRecords is computed whenever either new option is set, not only when --examples is given. The header comment and usage line need the two options too.

The build side needs matching support for the split lists. It needs a --multi-phrases option with its own kind, by default 17 against the example index's 16. A clash between the two kinds must be rejected, and the new kind must also avoid the kinds of the other indexes.

A test should take a small source holding both a braced phrase and a quotation, apply the layout mark-up and extract the records. It should then check that the phrase filter yields only the phrase text, and the quotation filter only the example-line quotation. The total record count stays as before, so the mixed list is unchanged.